A user-defined function that recurses while each call evaluates a very deeply nested line, or runs a body many blocks deep, can exhaust the native stack and crash before the 40-call depth limit trips. Such programs should fail cleanly with "Function calls are nested too deeply" instead, and moderate recursion should keep working.

Right now ProgramBudget::enter only counts calls against maxDepth, which defaults to 40. That assumes each call costs a small, roughly fixed amount of stack. But one call can evaluate an expression hundreds of unary minuses or abs( calls deep, or a body hundreds of nested if blocks deep, before it reaches the next call. Forty of those can need far more stack than the thread has. Lowering maxDepth would not fix this, because the cost of a single call has no bound. So I want to measure how much stack is actually in use. I record a frame address when the budget is constructed, and in enter I compare it with the current one.

I take the absolute difference so that the stack's growth direction does not matter. The address has to come from a noinline helper reading __builtin_frame_address, so it reflects a real frame. Past a 2 MiB maxStackBytes the check throws the same CalcError as too-deep recursion. It also undoes the increment of depth_ first, which keeps the documented contract of enter. The header needs the new constant, the member, a stored stackAtStart_, and an updated comment.

Tests should cover three cases: deep unary chains, deep abs( nesting, and deep block nesting inside a recursive function. Each should report tooDeep, and in the unary and abs( sheets a line after the failing call should still evaluate. A moderately nested recursion of 40 calls should still succeed.